The present and dismiss paths in the view controller each carry their own copy of the same ending logic. When animated, they wait out the presentation duration, then settle the controllers and run the caller's completion. When not animated, they settle at once and defer the completion so it never runs inside the starting call. Having two copies risks them drifting apart. I want one shared definition of this timing contract, with no change in behaviour.

Right now, presentViewController and dismissViewController each build a `finish` closure and then end with the same branch. If `animated` is set, they call `later(kPresentationDuration, ...)` with a lambda that runs `finish()` and then the completion if there is one. Otherwise they call `finish()` right away and, if a completion was given, schedule it with `later(0, ...)`. That deferral is the point: the completion never runs synchronously inside the present or dismiss call. If that rule is ever fixed in one method and not the other, present and dismiss will behave differently. So I'm pulling the branch into one free function in the anonymous helpers next to `later`, named `finishPresentation(animated, finish, completion)`, with a comment that states the contract.

I'm making it a free function rather than a member, because the only member it needs is the public constant `ViewController::kPresentationDuration`. The callers now move `finish` in instead of copying it into the lambda. That is fine because `finish` isn't used afterwards. Behaviour should stay identical. A null completion is still skipped in both branches. The non-animated path still settles before returning and defers the completion by zero seconds. A test should check three things: after a non-animated present or dismiss, the completion hasn't run when the call returns but runs on the next run-loop pass; after an animated one, `finish` and then the completion run only after the duration; and a missing completion causes no call.